HTTP calls that use the shared cookie store never send the cookies the user configured. Only cookies that sites set in their own answers travel, so requests needing a login cookie fail. The user's cookies should join the store and go out alongside the site-set ones. A later call must not reload them over values the site has since updated.

When `call.useCookieStore` is set and the process has a share handle, `PerformHttp` attaches `process.share` and turns on libcurl's cookie engine with an empty `CURLOPT_COOKIEFILE`. That engine only ever holds what earlier answers set. `call.network.cookies` is never consulted, so the user's jar has no way into these requests. Other download paths are also being taught to pass the user's cookies, so this path has to match. The obvious step is to load the user's cookies into the handle on every call. But the store is shared: reloading on each call would overwrite a value the site refreshed with the stale one from the user's file. So I load into the store only the first time a given jar is seen, and I remember jars in `CurlProcess` by the jar's `id()`. Concurrent transfers can race on this, so the set sits behind its own mutex rather than the curl share locks.

`LoadUserCookies` takes the URL, so what it loads probably depends on the scheme. A jar first loaded from a plain-HTTP start might leave secure cookies behind. For that reason I key the set on the pair of jar id and whether the URL starts with "https:", giving each jar one load per kind of start. A missing or empty jar loads nothing and is not recorded. Tests should check four things: a first call sends the user's cookie; after the site sets a new value, a second call sends the site's value; a plain start followed by an https start still gets secure cookies; an empty jar changes nothing.